The node has a usage report, but today nothing in the real program sends it over the network, and there is no way to choose where it goes or to turn it off. The headless program should actually send the report. Users should be able to give a destination with --report-url, in the form http://HOST[:PORT]/PATH, and opt out entirely. Scenario runs should honour the same settings but only record the report, never send it. A malformed URL should be refused at startup with a clear message.

Right now main parses options and either prints the version, runs a scenario, or runs headless. In no case does the Session constructor install its recorder as the session's http backend, so nothing reaches the network, and Backends has no place for a destination. In runHeadless I create a CurlHttpClient and have session.httpRecorder pass through to it. That way the real run still records what it sends, and the scenario path keeps the bare recorder without any extra branching. When noReport is set, I null backends.http so the report logic has nothing to send on. backends.reportUrl takes the option's value, or an empty string, which means the built-in default. The scenario runner gets reportUrl and noReport through ScenarioOptions and applies them the same way, so transcripts show where the report would have gone.

I check the URL in main, right after the version check, using parseReportUrl. A bad value prints a message that quotes the input and exits with 2, before any transcript file or session exists, so both paths can assume a URL that parses. One thing to confirm is that the report code treats a null http backend as "skip" and doesn't dereference it. Tests should pin down three things. A scenario with a report URL records that URL. noReport leaves nothing recorded. An invalid --report-url exits with 2 and prints the message.